The two full-disk download tests, one for the segmented downloader and one for the curl downloader, each lower the process file-size limit and ignore SIGXFSZ by hand, then restore both by hand. If a step fails partway, the rest of the test binary keeps running with a capped file size or an ignored signal. Both tests should get this behaviour from one shared, self-restoring helper so neither can leak it.

In the DariZiv full-disk test I call getrlimit, set SIGXFSZ to SIG_IGN, and only then ASSERT_EQ on setrlimit. If that assertion fails, the test returns early and SIGXFSZ stays ignored for every later test. The restoring setrlimit and signal calls also run only on the normal path, after Download returns. The curl downloader's test repeats the same sequence line for line, so I am fixing it once for both. I am using a scoped object from a shared support header, `qmtest::ScopedFileSizeLimit`, built with the byte limit. It sets the limit and the signal disposition when it is created and puts both back when it is destroyed. Its `ok()` reports whether setup worked, and I check that with ASSERT_TRUE. This needs the new header in the test support directory, and the sys/resource.h and csignal includes come out of both test files.

In each test I open a block, create the limit, assert `ok()`, build the downloader and run Download inside the block. The state is copied out to a variable declared before the block. That way the limit is lifted when the block ends, before the EXPECTs read files back. The existing checks still pin the behaviour. For DariZiv, they check a FAILED state, no placed file and "DownState =26" in the log. For curl, they check a FAILED state, a 100000-byte temp file and the old destination kept.